Several controls in the main window show hints or render text in ways they should not. Speed buttons bound to actions pop up the action's caption as a hint, though only the image-only tool bar buttons are meant to be silenced today. File names and file details in the summary can be read as markup, so a folder named like "<b>old</b>" shows in bold. The file name label shows a hint even when nothing is cut off. Message boxes have the same markup problem. The "(use -1 …)" note on the citnum tab also sits a few pixels too low.

Today TNoToolTips is only installed on the tool bar's image-only buttons. AddSpeedButton calls setDefaultAction when it is given an action, and a QToolButton with a default action takes the action's text as its tooltip, so those buttons hint with their own captions. The fix belongs in AddSpeedButton: when an Action is passed, I install a TNoToolTips filter owned by the button, and I widen that class's comment to cover these buttons. Clearing the tooltip once is not enough, because the action can push its text back whenever it changes. Buttons with no action are left alone. The test still expects SpeedButton3 to show "Edit search criteria", so I need to check that it keeps its hint.

The summary labels FileName, PropObjCount and PropFileVer use the default text format, which auto-detects rich text. A path or file contents containing tags would then be rendered as HTML. I set all three to Qt::PlainText in CreateSummary. ShowFileName currently elides the path and always sets the full path as the tooltip. That hint is redundant when the name fits, and the tooltip text itself may be read as rich text. I route it through a shared shortening helper that elides in the middle and gives a hint of the whole name only when it actually shortened. FullFileName is still kept.

Message boxes quote file names, typed values and errors, so RunMessageBox sets its box to plain text as well. I also move the citnum note from y 28 to 24.

The tests should pin down several things. The action-bound buttons show no hint, while SpeedButton3 keeps its hint. With a short path inside a "<b>old</b>" folder, the label shows the literal text in plain-text format with no hint. A 153-character name is elided with an ellipsis and hints the full path. The note label sits at (238, 24). The message boxes show their text literally.